Several sources and tests do not match the project's formatting style. Short functions sit on one line, some statements run past the column limit, some initializer tables have uneven alignment, and one include list is out of order. The whole tree should read in one consistent style, with no change in behaviour, so that future edits carry only real changes and not whitespace noise.

In this test fixture the small accessors `scale`, `printer`, `upDown` and `stored` each put their body on the same line as the signature. The neighbouring `isFit` already uses the braced multi-line form, so the file mixes two styles. The case table in `ArrowsStepTheScaleByATenth` also has one column whose spacing does not match the row below it. The same problems appear elsewhere. The panel and form sources have one-line member functions and `connect` calls or `new QLabel` expressions that are too wide. The settings store has empty constructor bodies split over two lines. One include is out of alphabetical order. These files were probably edited by hand without the formatter being run.

I'll run the formatter over the whole tree instead of fixing only this file. Fixing one file by hand would leave the others out of step, and the next person to run the tool would get a noisy diff. Nothing semantic may change: the accessor bodies, the case strings such as "0.9" stepping up to "1", and the lambda captures all stay exactly as they are. The formatter only touches layout, so no new test is needed. The existing SettingsPanel and SizeSettings tests should pass unchanged, and running the formatter a second time should produce no further edits.